Our JSON parsing still relies on the framework's reader behind a pre-scan that tries to predict what the reader will do. The two can disagree, for example about a lone minus sign, so nesting the scan never counted reaches the reader. Some shapes (very wide objects, many distinct names, millions of brackets) also make loading a ten-megabyte host chunk or reply take time that grows with the square of its size. I want one reader whose time grows with the text's length and whose limits hold. It should return exactly the values and types the framework returns for valid input. Very large doubles should also be written so they read back.

Today parseJson walks the text once before calling juce::JSON::parse. It tracks quote state and backslash escapes, counts bracket depth against maxDepth, and rewrites any number that is not a short plain integer into the shortest scientific text, using prepareNumber with from_chars. The framework then parses the original or rewritten text. The weak point is that this is a second, separate idea of the grammar. The scan treats a number as any run of digits, dots, e, E, plus and minus, and decides string boundaries on its own. The framework accepts blanks after a minus sign and has its own view of where tokens end. Text such as a minus followed by a quote can therefore open a "string" in the scan while the framework reads on, and the brackets after it are never counted. No rewrite of the scan removes that class of disagreement, because two readers are still involved.

The second problem is cost. The scan says nothing about how much work the framework does. The limits in the header explain it: a DynamicObject finds a member by walking the members before it, every name goes into one sorted pool, and each container costs allocations. So a wide object, a document with many distinct names, or megabytes of "[[[[" cost time that grows with the square of the size, even within the depth limit.

So I write JsonReader, a recursive reader that builds the framework's var values itself and hands nothing on. Depth is bounded by maxDepth, containers by maxJsonContainers, members per object by maxJsonMembersPerObject, and distinct names by maxJsonMemberNames, tracked in an unordered_set. Crossing a limit is "refused" and yields void. Numbers are read by exact grammar into a token. A plain integer of up to 18 digits becomes an int when its magnitude fits 31 bits and an int64 otherwise. That is why -2147483648 comes out as int64, as the framework gives it. Every other number is a double read by from_chars. An underflow with a negative exponent becomes zero, and an overflow cannot be held.

Matching the dialect is where the care goes. Strings may use either quote style, and the escapes are \a, \b, \f, \n, \r, \t, with any other letter standing for itself. A \u escape that reads as zero, or has too few hex digits, counts as damage. A surrogate pair read as two \u escapes decodes to one character, and a lone surrogate becomes U+FFFD. A NUL ends the text as damage. A trailing comma before a closing bracket is allowed, as are leading zeros and blanks after the sign. Only an object or array may be the root, and text after it is ignored. An empty member name makes the document damaged, as in the framework. I also add a salvaging mode, parseJsonSalvaging, which drops unholdable numbers and unnamed members, returns what was read up to damage, and reports damage through a flag. Callers that load host chunks probably want it, and that still needs a look.

On the writing side, doubles above 1.797693134862315e308 would round past the double range at 16 significant digits and could not be read back. I clamp them to that value with copysign before formatting. The header comment and constants need updating to describe the new reader and its limits.

Tests should compare written output with juce::JSON::parse across the dialect: quotes, escapes, trailing commas, duplicate keys keeping order, int, int64 and double types at the 31-bit boundary, and a set of texts both readers refuse. They should also pin surrogate handling and the clamped double round trip. A benchmark should load ten-megabyte chunks of each slow shape, including the hidden-nesting one, and show time growing linearly.